The month view misbehaves when it is given dates far outside ordinary history: NaN, huge time intervals, or dates near ICU's limits. Navigating there, or asking how many weeks to lay out, can produce absurd grids, because ICU answers month lengths of around a billion days. Any of these can leave the view unusable. The month presenter should ignore such dates, and it should never lay out more columns or rows than the calendar system allows, whatever the calendar or ICU reports.

Today `gridDaysInWeek` trusts `daysInWeek()` and only guards against values below 1, so an odd cached value gives that many columns. `computeWeeksInMonth` adds the leading offset and the month's day count, bounding each only from below, so a month length reported at the edge of ICU's range becomes a huge row count. `navigateToDate` passes any date straight through to the base class after hiding the inline events. I will cap columns at the calendar's maximum weekday range, keeping that at least 1. I will clamp the lead to 0 through d−1 and the day count to 1 through the longest month from `maximumRangeOfUnit(CalendarUnitDay)`. I prefer clamping at the point of use over trusting callers. The cache and ICU are what report the bad numbers, so no upstream check covers them.

For navigation I add an early return through `fnd::Calendar::isRepresentable` before `hideInlineEvents`, so a rejected date does not even collapse the inline events. The base presenter and the `XQCalendar` entry points get the same check, but this override acts first. NaN now becomes an infinity, not the epoch, which makes it unrepresentable. Tests should check that a NaN or ±1e300 date is ignored, and that 9999-12-31 and distantPast still navigate. A month's row count should never go past what the longest month plus a full leading week needs.